The Save As dialog and the folder picker open wherever the program was started, not in a folder that makes sense for the file being saved. Callers should be able to say which folder the save dialog opens in, falling back to the home folder when that folder is missing or not given, so users don't have to navigate every time.

Today FinestraSalva takes a title, proposed name, filters and default extension and hands a SaveRequest to DialogService::saveFileName. There is no way to tell it where to start. The dialog therefore lands in whatever the current directory is, which is often where the program was launched. I'll add a startFolder parameter and pass it through into SaveRequest, which gains a startFolder field. I'll give it no default, so every caller has to decide, and the compiler finds the call sites that still need updating. The aggregate initialisation then has to spell out the nullptr for chosenFilter before it. browseFolder gets the same start folder in the same change.

The fallback belongs in the Qt service, not here. That service should use the folder only if it exists, and otherwise use the home path. Tests should set the current directory to root and confirm that both dialogs open in three cases: in the requested folder, at home for a vanished folder, and at home for an empty string. They should also confirm that cancelling returns "".